The preview's resize benchmark needs to time a pointer move during a held drag of the marked div's edge until the frame showing it. Today a held drag sends nothing back, so there is no way to know when its frame was painted. The benchmark needs an answer once that frame has run.

Right now dragHandle sends the interpolated MouseMove events, records dragAt, and when "hold" is set it just returns. No message ever goes back to the editor, so the benchmark can't measure from a move to its painted frame. The page already reports other events through heard(), such as "painted", "clicked" and "hovered". The plan is to have it report a "dragged" kind, and to have heard() pass that on as {"dragged": true}. On the held path I'll call prizmo.afterDragFrame() through runJavaScript, which probably answers after the next animation frame. Replying immediately from C++ would only say that the events were sent, not that they were drawn.

The released and Escape paths stay as they are, since "resized" already answers them. The protocol comment needs a note that a held drag gets this answer. The editor-side link that emits answered() should swallow "dragged" so other tests aren't disturbed. afterDragFrame in the page script still needs writing or checking. A test should send a held drag and expect exactly one {"dragged": true}, after the frame.